The icon codec keeps its own copies of things the BMP side also needs: the 40-byte info header size, a "could not be written" failure helper, hand-packed header bytes and a loop that turns a 24-bit image with an opacity plane into 32-bit rows. The BMP code carries the same constant and message. I'd like the icon encoder and decoder to lean on the shared DIB helpers for these, so that header layout and opacity-row writing are defined once. Saved icons must stay byte-for-byte identical, and reading must not change.

Today the ICO encoder builds the 6-byte directory header, the 16-byte entry and the 40-byte BITMAPINFOHEADER in one stack buffer. It writes the info header by hand: the size at offset 0, width at 4, twice the height at 8, one plane at 12, the bit count at 14 and the image size at 20. Everything else is left at zero. It then writes the palette if there is one. The pixels come from a single loop that handles three cases row by row: palette rows copied straight from `RowAddress(y)`, 24-bit rows with the alpha plane widened to four bytes, and 24-bit rows with masked pixels blanked to black. The file-local `kInfoHeaderSize`, `kWriteFailed` and `WriteOrFail` duplicate what the BMP codec holds.

The cause is just that each codec grew its own copy. The DIB helper header is where the BMP and ICO readers already meet, so I'm putting `kInfoHeaderSize` there, along with a function that stores a host-order BITMAPINFOHEADER as 40 little-endian bytes and one that writes a 24-bit image plus opacity as bottom-up 32-bit rows. The shared writer needs `WriteOrFail` too, so the local copy and its message go. Both codecs must reach one common definition, and I still need to check where that lives and that the message text is unchanged.

For the header I fill a zero-initialised BITMAPINFOHEADER and hand it to the store function. That keeps every byte the same as before: compression, resolution and colour counts were zero and stay zero. The biHeight is still twice the icon height, because the header counts both the colour rows and the mask rows, and a comment should say so. I'm not writing a separate icon-only header struct; the Windows struct already names the fields, and the BMP encoder can probably use the same store call.

I'm splitting the pixel loop into three branches instead of one loop with flags inside. Opacity goes to the shared row writer, which reads the alpha row through `AlphaAddress(0, y)` rather than calling `AlphaAtUnchecked` per pixel. Palette images are written in one call from `info.bits` with `imageSize`. That is only the same as the old per-row writes if the stored rows are contiguous, each padded exactly to `rowSize`, in the same bottom-up order, with `imageSize` equal to `rowSize` times height. I believe that holds for this image layout, but it needs a look before I rely on it. The 24-bit no-opacity case keeps its own buffer: it copies the row, then zeroes the three bytes of each masked pixel, as before.

In the decoder the only change besides the bounds-check constant is renaming the local `dib` to `infoHeader`. Next to the `vx::dib::` calls, a variable named `dib` reads badly. The bounds check now uses the shared constant, so the value is still 40. Some small test helpers only need reflowing.

Tests should pin down byte-exact output for each encoder path. That means a 24-bit image with an opacity plane, a 24-bit image whose mask blanks some pixels, and palette images at each supported depth, including one with a transparent index. Odd widths matter, so that row padding is exercised. The tests should check the directory entry's size field, the header bytes including the doubled height, and that a round trip through the decoder returns the same pixels and mask.